The pass counter on the shared run state is called `StepCount`. It counts passes of the run, not steps, and steps mean something else here, such as relaxation steps. The name misleads anyone reading the command-line run, the window, the energy plot or the tests. The counter should be renamed to say what it counts, with the same behaviour and output, and every use and comment should agree.

In the command-line run, `RunRun` reads the configuration, sets `s.StepCount = 0` as Open would, and records the state at that count. It then runs the window's pass loop with a local counter that starts from `s.StepCount`, and at the end prints `s.StepCount`. Nothing is broken. The problem is that the field is named for steps while it counts passes, and `RunState` in the header documents it as "how many passes the shown configuration has made." I am renaming the field in `RunState` to `passCount`. At the same time I am replacing the negated `Stopped` flag with `running`, so `!s.Stopped` becomes `s.running` with the default true.

In this file every read and write of the field moves to the new name, and so does the comment that explains the counter starts at the stored value. The `std::int32_t` type and the printed value stay as they are. Other users have to follow the same rename: the fast-kernel tests, the bench, the energy plot window, the new-configuration command and the Open documentation.

No new test is needed. The existing check that an error leaves the counter at 41 should keep passing under the new name. That check, plus a build of everything, shows nothing still uses the old name.